A streamed sound is refilled by a task that is the stream object itself, so the stream's life and the task manager's are tangled. The last reference may be dropped on the mixer thread, which would delete the stream, and unhook it from the manager, off the user-interface thread while the manager may be stepping it. A streamed sound should only ever be destroyed on the user-interface thread, and the refill work should outlive a release until its next pass.

Today MediaAudioStream derives from both VAudioStream and VTask. Each constructor registers an inactive task with GetTaskManager(). StartStreaming fills the ring and calls SetActive(true), Step calls Refill, and the destructor calls SetFinished and Detach. Since the stream is reference-counted and shared with the mixer, whichever thread drops the last reference runs that destructor. If that is the mixer thread, the stream leaves the manager from the wrong thread, and a pass on the user-interface thread may be stepping it at that moment.

I want the refill to be a separate task object that the manager owns and that holds a reference of its own. On each pass it checks GetReferences(). If it holds the only reference left, it releases it and returns false to end itself. Otherwise it refills. The final Release, and so the deletion, then always happens inside a pass on the user-interface thread. MediaAudioStream drops VTask, its Step, and the finish-and-detach code in the destructor. Non-streamed sounds no longer register a task at all. A repeated StartStreaming must not create a second task, so I track that with a member flag. With no current task manager, no task is made and the caller has to call Refill itself.

The test should write a WAV too large to load whole and install a one-thread manager. After StartStreaming there should be one task and two references. Reading the ring empty should give 8192 bytes, and a further read should give silence rather than a null pointer. After one step the next sample should be 4096, the continuation. After the test releases its reference, a couple more passes should leave the manager with no tasks. Then the previous manager is restored.